Folders reached through a link are never searched today, so catalog files on a server share that is linked into the input folder are silently left out. I want linked folders searched too, after the ordinary ones. Each real folder should be searched only once, however many ways lead to it. A link that points back to a folder holding it, or to a parent of the input folder, should give a warning and not be followed.

While building a new database, two inventories that end up with the same UniqueKey should also be reported. Folder names that differ only in case are the usual way this happens.

At present `SearchDirectory` is one recursive function. It skips folders whose name is empty or starts with a dot, and it drops any directory carrying `FILE_ATTRIBUTE_REPARSE_POINT`. Everything else it walks straight away. Skipping links was the easy way to avoid loops, but it also hides legitimate folders, such as a server folder linked in. If I just stop skipping them, a link to an ancestor recurses forever. A link to a sibling would list the same catalog files twice.

I'll split the work in two. `SearchDirectory` becomes the entry point that resets the per-run state. It records the input folder's file number in `m_searchedFolders`. Unless the input is a share path, it also gathers the file numbers of every parent, up to and including "/", into `m_aboveInput`. The recursion moves into a private `SearchFolder`. When it meets a link, it queues the path and file number in `m_aLinkedFolders` instead of descending. Once the main walk is done, I drain the queue by index rather than with an iterator, because following a link can queue more links.

I considered following each link immediately, with a visited set. The trouble is that a folder could then be credited to a link path before its real path was met, and the order would depend on where links happen to sit. Deferring links means real folders claim their own paths first, and linked material comes last.

Ordinary subfolders are deduplicated by file number too, since two real paths can reach one folder. A file number of 0 means unknown and is never stored; such a folder or link is simply searched.

`PassOverLink` decides what happens to each queued link. If the target's number is in `m_aboveInput`, or if the link's own path lies under the path where that same folder was already searched, the link holds itself. I check the latter as a strict prefix followed by a separator. In that case it warns with `IDS_FOLDER_LINK_LOOP` and passes over the link. If the target was already searched somewhere else, the link is passed over quietly. The prefix check is a plain byte comparison, which matches how these paths are built from the prefix plus the entry name.

In `BuildPass` I keep a map from `GetFolderName()` to the first file's path. I use it only when the profile creates a database, the config page has a UniqueKey, and the record has matches. A second insert for the same key warns with `IDS_SAME_UNIQUE_KEY`, giving the first path, the second path and the key. `NoteReading` also picks up new reading outcomes. A file that is not regular gets `IDS_NOT_REGULAR_FILE` in place of a system error text. Replacements are now told per key with `IDS_KEY_CHARS_REPLACED`, and the old file-wide warning is kept only when no key was named.

The header needs the new members and private functions, which means `<map>` and `<set>` there and `<unordered_map>` here. The string resources need to exist. The existing name-order test that expects links to be skipped probably needs a look.

The new test should build one tree with several parts. It needs a real folder `a`, plus a link to it called `again`, which should be skipped silently. It needs a link inside `a` to the input folder, which is a loop under where that folder was searched. It needs a link to the root of the test tree, which is a parent of the input. It needs a link to an outside `srv9` folder, which must be found last, and folders `B` and `b`. The test should pin down the found order, the two loop warnings in listing order, and the shared-key warning. It should also confirm that no notes appear.